Disconnected clients leave the hub's registry far too slowly: each cleanup pass removes only one marked record, so a burst of disconnects lingers for many passes. Worse, a client that disconnects while it still has request ids outstanding leaves its jobs running with nobody left to report to. I want every releasable record cleared in a single pass. A client that goes away with requests pending should keep its record for ten minutes so it can reconnect, and after that its jobs should stop, unless the same client has reconnected since. Other clients' jobs must not be touched.

Today ClientHandlerInvalidate only calls PrepareForDelete on the record, and ClientHandlerCloseInvalid parks the first marked record it finds in list order, then releases it (together with the keep-alive of its handle) on the following call. The existing test OneRecordParkedPerPass pins that one-at-a-time pace. The cause of the slowness is structural: the pass looks for a single candidate rather than tracking what was marked. Nothing in this path stops the jobs a vanished client started either.

My plan is to sort records at the moment they are marked. Only the first mark counts, so repeated invalidations don't enqueue a record twice. A record with no request ids goes on one list and a record with ids on another. The close pass then releases everything parked on the previous call, parks every record on the no-ids list that is still closed, and walks the with-ids list. That list is in marking order, so the walk can stop at the first record whose mark has not yet run out. A StillClosed check skips records whose mark a reconnect has cleared. I prefer this to making the old scan loop over every marked record, because the per-record ten-minute hold needs the ordering anyway, and the lists let a cheap ClientReleaseDue query say whether a pass has work to do.

Once a record with ids expires and is parked, I collect its client key. I do this outside the registry lock and stop that key's pipelines in PipelinePool, but only if clientsByKey no longer holds the key. If a later connection has taken the key, it still speaks for those jobs. The tricky case is disconnect, reconnect, disconnect again: the first record expires first and must not stop anything, because the second record still holds the key even though it is marked. The jobs stop only when the second record expires. Another edge is the boundary. At exactly 600000 ms the mark has not expired, and one tick later it has. The test should pin both sides so the comparison stays strict.

In this test file the renamed test marks three records: a and b without ids, and one made with id 1. A single pass removes both id-less records from lookup. They are not yet freed, so a is still alive, while the record with ids stays findable. The next pass frees a and b, ClientReleaseDue goes false, and the untouched record is still there.

For the job side I need a pool fixture. The pool is process-wide, so RegistryWithJobs installs a factory producing a CountedJob that counts Stop calls. It hands every job back and clears the factory in TearDown so nothing leaks into other tests. One test gives two clients running jobs under different keys. It invalidates one, and checks there are no stops at ten minutes exactly and no release due. One tick later a release is due, the pass stops that client's job once, and the other key's job keeps running. A second test covers the reconnect sequence above and checks the stop count at each step. It also checks that the first record is gone from lookup after its expiry pass.

Elsewhere, UVClientHandler gets an expiry check alongside IsMarkedForDelete and CountRequests. Marking now drops a handler's buffered bytes while it keeps its key and ids for a reconnect, and there are separate per-client queue limits. Those have their own tests; here I only need the includes for PipelinePool and vector.